The recent-files list in the settings file loses file names that are not valid UTF-8. An old Windows-1252 name like "Verstärker 100%.lay", or a name with broken byte sequences, is saved, and after a restart the entry no longer points at the same file. These names should come back byte for byte after a restart. The settings file must stay readable UTF-8 text. Ordinary UTF-8 names, including ones with literal percent signs, should still be written unchanged so hand-editing keeps working.

Right now ReadSettings fills recentFiles[i] straight from ini.readString under the History keys D1 to D4, and WriteRecentFiles writes each QString back unchanged. The paths come in through PathFromLocal, and LocalPath turns them back into bytes on the way out. So when a name's bytes are not UTF-8, the QString holds something that the UTF-8 INI text cannot carry exactly. After reload, LocalPath gives different bytes and the recent entry points at a file that does not exist.

I want an encoding that is applied only when it is needed. I'll wrap the write in StoredPath and the read in PathFromStored, which go in the filenames header next to PathFromLocal and LocalPath. Valid UTF-8 names are stored as they are. Names that won't round-trip get an escaped form that is plain text. Percent-encoding every entry is the obvious alternative, but it would make the file unreadable and would break names that already contain "%25". So plain names keep their literal percent signs. The catch is a genuine name that already looks like the encoded form, such as "bytes:/tmp/x.lay". It has to be escaped too, or PathFromStored would decode it by mistake. I need to confirm that the marker and escaping in filenames handle this.

The test loops over four cases against one INI path: a Windows-1252 name, a name mixing valid and broken sequences, valid UTF-8 with "%25", and the prefix lookalike. Each case writes through SettingsFile::writeRecentFiles, reads the raw bytes back, and checks that they survive a UTF-8 decode and re-encode unchanged. It then checks with IniFile whether D1 holds the original bytes or not, as each case expects. Finally it reloads through SettingsFile and requires LocalPath of recentFiles[0] to equal the original bytes.